The stream check marks a period as outside the tolerance when it is off by more than the measured hold-ups explain. Today those hold-ups cover only packets this program handed over late and packets the adapter counted late. When the software adapter runs on a busy machine, its engine threads can wait to be scheduled, or have CPU time stolen, while a frame is due. That frame then leaves late and is wrongly blamed on the library. Such periods should count as excused, but only when the engine was held during the window from when the frame was due until it left.

Right now `judge` adds up two explanations for a period that is off: packets handed over late, and the bound from the adapter's late count between the period's start and end readings. Anything off beyond that sum counts as outside. The background holdups code can now sum run-queue time over the adapter's engine threads (tasks whose name starts with "kswa" and contains "-engine"), plus steal. `StreamCheck` can take that reading, record it at every frame arrival together with the taken time and the late count's read time, and add the growth to `by_engine` through `adapter_held`. My part is the table-driven test, which has to exercise that path and show where its window starts and ends.

I give each `Case` two new fields. `held` lists how much engine hold-up is added just before frame k's arrival is read. When it is empty, no hold-up reader is installed, so every existing case without `receiver_times` runs exactly as before. `taken_at` says how long after its time the receiver takes each frame. It defaults to 3 ms, which is the value the loop hard-coded before. In the loop I keep a `HeldTime`, install the reader only when `held` is non-empty, and add `c.held[k]` to `adapter_ns` in the same place where the late counts grow.

One existing detail has to change. When `receiver_times` is set, the late count's `read_ns` is currently the frame's first-packet stamp plus 1 ms, which has nothing to do with when the receiver took it. `adapter_held` treats each reading's taken time as its "before" and its `read_ns` as its "after". The "to" reading is the first one whose `read_ns` is at or past when the frame left. So the read time should follow the taken time: I set it to `taken + 1 ms`. That is what a real receiver does, reading the counts just after it takes the packet. I still need to check that the older `receiver_times` cases keep their expected counts after this shift.

The new cases pin down the window's edges. In the first, 3 ms of hold-up lands at frame 3's reading, inside the 3 ms gap window, so the period should become excused and be counted under engine_late: {4, 0, 1, 0, 1}. In the second, the same hold-up lands at frame 2. The last reading taken at or before the frame's due time already includes it, so the growth is zero and the period stays outside: {4, 1, 0, 0, 0}. This stops hold-ups from before the frame before began from being counted.

The third case sets `taken_at` to -50 ms. Every reading is then taken and read before the late frame has left, so no reading comes after it, and `adapter_held` returns zero even though frame 3 carries a hold-up. That is the "none after: nothing excused" rule, and the result is again {4, 1, 0, 0, 0}. Building the vectors with `with(none, index, 3 * ms)` keeps the cases short. I want `sender_reads` and `receiver_times` on in all three, so the late-count path is live next to the new one and the test shows the two sums adding rather than replacing each other.